The document commands (upper case, code listing, replace, count) can now run with a progress report so the window can show how far they got and stop them. The benchmark suite does not measure what that reporting costs: it times the commands into a caller's buffer but never the way the window runs them, into new text, with or without a progress. I want each command timed both ways on every input, and a goal that running with a progress that never stops is at most about 2% slower, so a regression in the reporting shows up as a missed goal.

Today the suite registers, per input, benchmarks such as the case map and listing into a kept buffer and an snprintf anchor, then prints a table of ratios, each with a goal and whether it is an upper or lower bound. Nothing runs the new-text overloads that take a Progress, so the cost of stepping in chunks and calling the callback is unmeasured. Those overloads are what the window calls, so that is the path to time.

I'll add one routine, CommandOp, taking the input name, the command name and whether a progress is told. When told, it passes a Progress whose callback accepts every report and returns true, so the work is never cut short and only the reporting cost is added; otherwise it passes a default Progress, which the commands treat as none. Each command goes through its form that takes a Progress: ToUpperCase, CodeListing, Replace and Count. For replace and count the source is "fox" on the inputs whose name starts with "mixed" and a double-byte sequence otherwise, with a fixed double-byte replacement. The dispatch on the command string happens inside the timed lambda, but it is identical on both sides of the ratio, so it cancels out.

I could have written eight separate functions, or timed only one command, but the reporting is woven into each command's own loop differently (the case map steps over its 64-byte blocks, the search is bounded per step), so each needs its own pair. Registering "command/<cmd>/<input>" and "command_told/<cmd>/<input>" in a small loop keeps the names regular, and the ratio table can then build both names the same way. The lambdas capture the command by value, since the loop variable does not outlive registration.

Each ratio is told time over plain time, with goal 1.02 as an upper bound, guarded against a zero plain time the way the first-touch ratio already is. One more thing has to change: the table prints goals with %-6.1f, which would show 1.02 as "1.0" and make the goal read wrongly. Switching to %-6.4g prints 1.02, and still prints the existing goals such as 20 and 1 cleanly, within the same width.

Correctness of the progress behaviour lives in the unit tests: same results with or without a progress, a rising count ending at the total, and stopping at any report throwing Stopped with the input untouched. The benchmark only has to pin down cost, so its callback must never stop, and what matters is the told/plain pair for every command on every input meeting the 1.02 bound.